When a kernel answers the online resize request with "operation not supported" for this filesystem, rather than lacking the request entirely, growing beyond the last group gets the misleading message that the kernel can only grow within its last group. In that case the user should see the kernel's own error. Growing within the last group should still fall back to extending it.

Today grow_mounted issues EXT4_IOC_RESIZE_FS. If that fails with ENOTTY or EOPNOTSUPP, it treats both the same way. It computes the end of the last group from s_first_data_block, group_desc_count and s_blocks_per_group. If the new size lies beyond that end, it prints "This kernel can grow ... only within its last group" and returns 1. Otherwise it calls EXT2_IOC_GROUP_EXTEND. That message is only true for ENOTTY, where the kernel doesn't know the request. EOPNOTSUPP means the kernel knows it but refuses it for this filesystem, so blaming the kernel's capability misleads.

I am going to carry the error as an errcode_t from the first ioctl onward. Within the last group, both errors still fall through to GROUP_EXTEND, and its result replaces err. Beyond the last group, the special message is kept only for ENOTTY. An EOPNOTSUPP beyond the last group keeps err and reaches the common com_err path, which reports "Operation not supported while trying to resize". The cleanup and close stay shared. The preload shim needs to accept a configurable errno, and the test table switches from a bool to an errno value. A new row should pin that EOPNOTSUPP beyond the group logs only "resize 6000" and prints the kernel's message. The existing ENOTTY rows should keep their outputs.